Several test suites dig the insert records out of a recording view's received updates by hand. The document view work tests keep their own private helper in the fixture. The crawl tests loop over the updates inline, and one of those loops never filters on the insert hint at all. Each copy is a little different, which makes the tests harder to read and easy to get subtly wrong. I want one shared way for any test to ask a recording view for its insert records from some point on, optionally with the batch sizes, and every suite should use it.

Right now the DocumentViewWorkTest fixture has a static `inserted(view, from, batches)`. It walks `view.received` from `from`, keeps only the updates whose hint is `DocumentView::kHintInsert`, appends their records, and, when a batches pointer is given, pushes each such update's record count. The crawl tests repeat the same idea inline. One loop adds up record sizes from `from` under the insert hint. Another gathers the non-redraw records from every update in `master.received` and never checks the hint. The logic belongs to the recording view, not to any one fixture.

So I'll give the recording view a const member `records(from = 0, batches = nullptr)` with the same behaviour as the fixture helper. It stays a member of the view instead of a free function in some shared test header, because it reads only `received` and can use `kHintInsert` unqualified. Defaulting `from` to 0 covers the crawl test that wants every record. Defaulting `batches` to null covers the callers that only want the flat list. Keeping the out-parameter for batch sizes matches how the existing tests already check `{20, 3}` and `{20, 20, 20, 5}`. I'm not inventing a new return shape.

Then I delete the fixture's `inserted` and rewrite its four call sites as `plain.records(at, &batches)`, `plain.records(changedFrom)`, `plain.records(from, &batches)` and `plain.records(from)`. For the crawl tests, the counting loop becomes `master.records(from).size()`. The whole-crawl loop becomes a loop over `master.records()` that still skips `redrawOnly` records. That loop now also filters by the insert hint, which it didn't before. I think that's harmless, on the assumption that records only ride on insert updates. Before relying on that, I should check where other hints are emitted.

Edge cases: a `from` at or past `received.size()` gives an empty result, as before. The `batches` vector gets appended to, not cleared, just like the old helper, so callers still pass a fresh one. No new test is needed, since the existing expectations pin this down. Batch sizes, total counts of 23 and 65, record order (front is `nodes[0]`, the redraws are `nodes[2]` then `nodes[4]`) and the crawl's inserted-versus-shown multiset all have to hold unchanged. If they pass, the shared helper matches the old behaviour.